The compress-and-store-only-the-selected-lanes pattern is written out by hand in several places: gamma_large, beta_bb and Accepted::put. Each copy counts lanes, builds a first-k mask and compresses. I want one shared way to do it, so the copies can't drift and the call sites read plainly.

In gamma_large, each register with unsettled lanes (rest) writes three vectors, uv, zv and v3, into the packed buffers su, sz and sw at offset packed. Each write uses simd::store with simd::first_lanes<T>(k) and simd::compress(rest, ...), where k is simd::count_lanes(rest), and then packed advances by k. beta_bb has the same block with four stores, and Accepted::put repeats it again. Each copy has to pair the mask count with the compress correctly, which is easy to get subtly wrong.

I'll use one helper that writes the lanes of v that m selects, in lane order, and nothing past them. Every call site then becomes a single call per buffer, and packed advances by count_lanes(rest). Recounting per store costs a little, but the count is cheap and clarity wins. The case with no lanes selected is still skipped by the `if (rest)` guard. A test should check that packed buffers keep lane order and that nothing is written past the selected count, especially with partial masks.